A strict replay only compares the random state, the area and the player's position and heading against the recording. A divergence in any other subsystem, such as the crowd, combat, duel or screens, goes undetected as long as the player still matches. Replays should check the whole game each step and name the first subsystem that differs.

Today a recorded step is its input record, kind 64, then optionally the mouse's whole-unit record, kind 65, then the digest, kind 68, which carries only the six values of FrameDigest. That is too weak: the crowd, combat or screens can drift while the player stays bit-identical. The session digest already covers every subsystem, so I will carry its trailing nine fields in FrameDigest. On disk they go in two new records written just before kind 68: 69 holds the first six fields and 70 the last three, padded with zeros. Using new kinds rather than widening record 68 means readers that know only the six-value digest can skip them. Recordings without these records, or with only one half of a step, must still compare on the six values alone.

In this test, the step sequence becomes 64, 69, 70, 68 for each of the three steps, plus 65 on step two. That gives 13 records numbered 1 through 13, and a comment should spell out that order. Other tests should cover a divergence that exists only in the crowd and check that the divergence log names the first differing field.